Each window file carries its own small helper for turning a std::string or std::string_view into a QString, and they are all called Text. The copies are easy to let drift apart in how they decode text. The local name is also vague, and it risks clashing once several window files share helpers. The creator window should use the same single conversion as the game-over, setup, events and battle windows. Labels, combo items, the map list, squads, language rows, captions and the editor text should read exactly as they do now.

The creator window turns model strings into QStrings in many places through a call named Text. It builds label captions in Label and drop-down entries in DropDown. It sets the window title from kCreatorCaption and fills map_ from kMapNames. During Refresh it sets the military caption, the squad rows, the three language-row columns, the selected-variable caption and the editor's plain text. SetText also uses it to build the string it compares against a box's current text before redrawing. Some callers pass std::string_view (the label text, combo items and map names), and others pass std::string (model fields and the results of MilitaryCaption and SelectedVariableCaption). So whatever Text resolves to here accepts both kinds.

The wider problem is duplication. The game-over window and the events tab each define a private Text(const std::string&) that wraps QString::fromStdString. The setup window and battle window call Text too. There are several small copies with one name and probably slightly different overload sets. The plan is to drop those local helpers in favour of one shared conversion, ToQString, which probably lives with the other shared widget helpers. The events tab already takes ReadOnlyBox from there and the battle window builds on it, so this file has to follow. Once the local definitions go, any remaining Text call either fails to compile or quietly binds to something else. So every call in this file moves to ToQString.

I could keep a file-local Text here that forwards to the shared function. That would only keep the ambiguity alive, and the point is that a reader sees one name for one behaviour everywhere. I could also write QString::fromStdString inline at each site. That does not work for the std::string_view callers without extra conversions, and it scatters the decoding choice again. A single named function with overloads for both string kinds keeps the call sites as short as they are now.

The edge cases are about the conversion itself. A std::string_view is not necessarily null-terminated, so the shared function has to convert using the view's size and not treat the data as a C string. Otherwise, entries from kMapNames or the combo item arrays could pick up trailing bytes. It also has to decode as UTF-8, like fromStdString, so that the captions and any non-ASCII language-row text look the same as before. Behaviour around refreshing must not shift. SetText still compares before it sets, so the cursor in the box being typed in stays put. The editor is still only reset when toPlainText differs from the model's editorText. Both comparisons now put the model's string through the same conversion, which keeps them stable.

Beyond this file, the setup window's Fill, its header data, tab labels and map list need the same move. So do the game-over rows, the events tab's cell text and messages, and the battle window's flag path and title. I still need to check that each file includes the header that declares the shared function. I also need to search the project for any remaining Text helper or call that would now bind to the wrong thing.

A test should pin down that converting a std::string_view cut from a longer buffer yields exactly the viewed characters. It should check that a UTF-8 string with accented letters round-trips. It should also check that the creator window still shows the map names and the caption titles unchanged after construction and after Refresh.